When a clip write fails, the returned failure text always claims the clip's files were removed. That holds even when nothing had been created yet. The message should say so only when files were actually deleted. Otherwise it misleads the person reading the error about what happened on disk.

Today discardAfter calls discardFiles and always appends kFilesRemoved to the failure. discardFiles resets the video encoder and calls discard on the video writer and each audio track. MxfTrackWriter::discard unlinks only when fileCreated_ is set, but it reports nothing back. So a failure before any file is opened still says files were removed. The fix is to have MxfTrackWriter::discard return whether it unlinked a file, and discardFiles return whether any writer did. discardAfter then adds the suffix only when that is true. I could instead track creation in ToolkitFile, but the writer already knows through fileCreated_, so asking it avoids duplicated state.

In the loop I have to write it as `(track && track->discard()) || removed`. If `removed` came first, short-circuiting would skip discarding later tracks once one had already returned true. Null video and null audio tracks count as nothing removed. Removing the directory with rmdir doesn't count, since it is only an empty directory. Both headers need the new signatures, and the comment on discardAfter, which says it always reports removal, needs a look.

Tests should pin down two cases. A failure before any file is created returns the plain failure text with no suffix. A failure after a track file exists gets the suffix and the file is gone.